An Inno installer whose header declares hundreds of thousands of small table records (registry, INI, icons, deletes, runs) makes the lister hold all of them. Memory then grows with whatever the counts declare. The tables should stay within a bounded share of a listing's memory, with a warning when records are dropped, and the file rows should get what is left.

Right now InnoEntryTables just keeps vectors for every table that the header's counts announce. The only bound on rows in inno_listing is a default RowBounds, which knows nothing about what the tables already cost. A stored header stream with five tables of 140,000 records each therefore gets held in full. I'm giving the tables a budget, kInnoTablesMemory, set to three quarters of listing::kListingMemoryLimit. The primary tables get half of that through memory_limit, so the data entries that the files refer to always have room. Records that don't fit are still read, so the stream stays in sync, but they are dropped. The tables record how much they hold in held and set short_of_memory when they drop anything.

I'm not giving the rows their own separate cap. Instead inno_listing charges held to the shared ListingAccount through an AccountHold before RowBounds uses that account, so the file rows only get the remainder. The listing warns if either the tables or the account ran short. The reader code still needs to fill these fields in. I'm adding an inno-tables.exe fixture to the shape generator so the memory ceiling can be checked against it.